Several places in the code base each keep their own small routine for writing a 32-bit value as four little-endian bytes, and the tree content parser also has its own private reader for walking zero-terminated labels and 32-bit fields, even though the library already has a byte cursor for this. The copies differ only in name and style, so a fix or change to the byte format has to be made in many places. The tree record code should use the library's shared reading and writing, with the same byte layout, the same error messages and the same error offsets as today.

Today the tree model file defines two helpers in its anonymous namespace. appendLittleEndian pushes the four bytes of a uint32 low byte first, and appendTreeRecord uses it for the image, selected image, data, flags and level fields after the zero-terminated label. A local ByteCursor over a string_view has zeroTerminated, which finds the next '\0' and returns the text before it, and u32, which checks that at least four bytes remain and assembles them low byte first. replaceContent walks records with that cursor, noting the start offset of each record so that an error can point at it.

The need is duplication, not a fault. The same four-byte writer appears as appendWord in the wizard request buffer, as putU32 in the program image writer, as a pointer-based putWord in the exchange code, and as an inline shift loop in the generator tool. The program image writer already includes library/byte_cursor.h, so a shared reader already lives in the library. I want a single library writer beside that cursor, used by every caller, and I want the tree parser on library::ByteCursor rather than on its own copy.

I keep the parser's structure and messages exactly as they are and change only where the reads come from. The library cursor works over bytes as unsigned char, so I build it from the content's data pointer and size and take the label as a span of bytes; the node label is then filled from that span rather than copied from a string_view. Its offset is probably not std::size_t, so I cast it when I record the start of a record, because TreeContentError carries a size_t position. The reads report success through a bool with an out parameter, which fits the existing early returns well: a missing terminator still yields "a label has no terminating zero byte" at the record start, and a short tail still yields the message built from kRecordTail. I still need to confirm that takeNulTerminated fails without a zero byte and that readU32 fails when fewer than four bytes remain, since the old code made exactly those checks.

For the writers there are three shapes among the callers: appending to a std::string, writing through a raw uint8_t pointer and carrying the advanced pointer forward, and the generator, which prints each byte as a number. One library header can serve all three, so no caller has to bend. In the generator the bytes must be printed as unsigned integers and not as characters, so each byte gets a cast before it is streamed; otherwise the table it emits would change. I also drop the now unused optional include from the tree model file.

Edge cases: negative image, data or level values go through static_cast to uint32 and back, so their round trip must still hold. A level below 1 is still rejected after the fields are read. Empty labels are still a lone zero byte. The loop bound rests on every record taking at least 21 bytes, and that stays true because the tail is still kNumberFields times four bytes after a terminator.

Tests should round-trip several records through appendTreeRecord and replaceContent, including negative numbers and nesting levels. They should check that a label without a zero byte and a record cut short inside its numbers give the same messages and start offsets as before, and that the written bytes are in little-endian order. The program image writer and the request buffers should produce the same bytes as before, and the generator should emit the same length bytes.